The soak tester's summary line shows events, periods, games, quits, points and matches won, but nothing about rim walking. A clean run therefore gives no evidence that play ever produced a rim walk, or how long one got, while the invariants were being checked. The summary should report the longest rim walk reached, in passes, across every game and seed, so a pass shows the checks actually covered that situation.

Right now a SeedRun counts events, periods, games, quits, points and matchesWon. Soak adds each session's totals from session.checker after every game, and Add sums them across seeds for Summary. The invariant checker exposes Points and MatchesWon so the report can show how far play got, but there is no comparable figure for rim walks. I will have the checker track the largest frm.RimWalkPasses it sees in Check and expose it as LongestRimWalk. I take that reading after the settings-screen timer check and before Positions runs, so every step that gets that far is counted, including one where a position check then fails.

This figure is a maximum, not a count. Summing it the way the other fields are summed would mean nothing, so Soak and Add take std::max, and the file needs <algorithm>. It is an int, to match the checker and the type RimWalkPasses probably has. It starts at 0, which stays correct when no rim walk ever happens. Summary appends it as "longest rim walk N passes". A test should check that combining two runs keeps the larger value rather than adding them, and that a run with no rim walks reports 0.